Whoever holds a decode in progress can only find out how far it has got by blocking: they wait for rows, for the bitmap, or for the end, on their own thread. A UI thread cannot do that. It needs to ask how far the decode is without waiting. It also needs to be told, from the decoding side, once the rows it wants are final or the decode has ended. It should be able to wait a bounded time for the end. A job that is being destroyed should tell nobody afterwards.

DecodeProgress today offers only blocking calls: WaitForRows, WaitForBitmap, plus HasEnded. The reader updates finishedRows_ and bitmap_ under mutex_ and wakes changed_. That suits a worker that can sleep, but not a thread that must stay responsive and only wants a nudge. I'm adding non-blocking getters, FinishedRows and BitmapSoFar. I'm also adding a WaitForEnd that takes a timeout and uses wait_for with the ended_ predicate. A job can then give its worker a moment to finish without hanging. The main addition is a single watcher callback with a WatchRows(rows) request. I considered giving the caller a callback per request, or a list of thresholds. A single std::function, set once before the reader starts, is simpler. It means watcher_ is read without the lock, and that is only sound because it is never changed afterwards. Likewise only the last rows asked for are watched: watchedRows_ holds one value, and 0 means nobody waits.

Edge cases. If the rows are already final, or the decode has ended, WatchRows calls the watcher at once on the caller's thread. RowsFinished and Ended clear watchedRows_ under the lock but call the watcher after releasing it, so it fires once per request and never with the mutex held. Since it runs on the reader's thread, the watcher must not wait on this object. WatchRows is const, so watchedRows_ is mutable. The job's Work sets the watcher to forward to onChange_ and clears onChange_ on Abandon. Tests should check, for both JPEG and BMP, that the watcher is told once, then told at once on a repeat request. They should also check that a destroyed job tells nobody later.